Closing one window must not cost the windows that stay open their cached pictures. Each window keeps its own store, but the pixmap cache is shared by the whole process. If one window's teardown empties it, the remaining windows have to reload or redraw images they still show.

The test newWindowHasItsOwnStore already checks that closing a third window destroys that window's store and its FlowPageState, and that the hanging request then stops counting against it. It says nothing about state shared across windows. QPixmapCache is process-wide, so if some window teardown path clears it, the other windows lose their pictures without any visible failure. I still need to look for whatever clears the cache on close, probably a QPixmapCache::clear() or a removal that is too broad, and narrow it to keys that window owns.

In the test, I insert a small 4×4 pixmap under a key no window uses, just before third->close(). After the QTRY_VERIFY confirms the window, its store and its poll state are gone, I check that QPixmapCache::find still returns the pixmap. The key has to be distinctive so that a narrowed, per-window removal cannot hit it by accident. The test also needs the QPixmapCache include.